Choosing a firmware file changes the width of the firmware update window. A long file name stretches it, and so can the device type or load-error text beside the file's description, so the window jumps each time a different file is picked. The window should keep the width it opens with, whatever file is chosen or rejected. The device text should always show in full. A long file name should show in shortened form that still reads as that file, with the whole path available on hover. The outcome text under the controls should stand out from the rest of the window.

Today loadFirmwareFile puts QFileInfo(fileName).fileName() straight into lblFirmwareFileName, and the layout grows to fit it. lblHwType has no fixed width either. Its text changes between NoData, LoadError, the firmware names and the module count, so the labels that describe the file set the width of the whole form. showResult builds lblResult as plain text joined with a newline.

I want the value labels to take their widest possible text from the start. In the constructor I measure NoData, LoadError, a full count string and every entry of firmwareNames with the label's font metrics. lblHwType gets that as its minimum width, plus margins. The same width becomes fileNameWidth. The file name is then elided in the middle to that width, and the label's tool tip carries the whole path as native separators. I could cap the window's width instead, but then the labels would still be cut off in ways nobody chose. Eliding only the file name keeps the device text whole, and a middle ellipsis keeps the extension visible. I also want the outcome in bold, so showResult switches to rich text: the outcome is HTML-escaped inside <b>, and the lines are joined with <br>.

Because lblResult now holds markup, tests that compare rig.text("lblResult") against plain strings would break. moduleFirmwareNotTransferred, and the matching checks in the other test files, should go through a rig.result() helper. That helper probably returns the label's plain text with line breaks as newlines, since the failed-update check still expects a "\n" between the two lines. The helper itself still needs a look.

The new widthKept test runs over a controller program file, a controller loader file, a rejected 64-byte file and a very long name. It opens the form, waits for layout, records the width, chooses the file, waits again, and checks that the width is unchanged. For both lblHwType and lblFirmwareFileName, the label must be at least as wide as the horizontal advance of its own text, so nothing is clipped. The tool tip of lblFirmwareFileName must equal the native full path under firmware/, even when the file is rejected.